The corpus round-trip test opens real Word documents, saves them, and checks what was lost. Today it only counts the model-unaware elements kept in the main document part. It says nothing about headers and footers, which also hold content the model may not understand. It also never checks that the relationship ids a saved part refers to (images, hyperlinks and the like) still exist in that part's relationships. A document can therefore lose header content, or come out with broken references, and still pass as whole. The test should catch and list both kinds of loss.

Right now `Losses` does two things. It compares every part of the original against the copy and notes parts that are missing or whose bytes changed, as the header comment describes. It takes `KeptElements` of the original main part, found through `MainPartName`, and of the saved `word/document.xml`, and lists any element whose count differs. Finally the caller compares page counts. Headers and footers fall under the byte comparison only when their names survive. The kept-element count never looks inside them, so a header that drops an element we are supposed to carry through goes unreported. Nothing checks relationships at all.

For headers and footers, matching each original part to its saved counterpart is fragile, because we may give them new names such as header1.xml versus header3.xml. I'll sum `KeptElements` over every header and footer part on each side and compare the totals. It can't say which header lost something, but it doesn't depend on naming, and a missing element still shows up as a count change. To pick out story parts I'll look at the file name after the last slash: it must start with "header" or "footer", end in ".xml", and not sit under "_rels/". Even without that, the .rels files would not be counted, since they end in ".rels".

The count comparison is now needed twice, so I'll pull the loop that is currently inline into `CountChanges`, with a prefix argument. Main-part entries keep the empty prefix and read exactly as before. Header entries get "headers' " so the two sources can be told apart in the expected-losses list.

For relationships I'll check only the copy, since only the parts we write matter. For the main part and each story, I'll derive the rels name by inserting "_rels/" before the file name and appending ".rels". I'll collect the `Id` attributes of its `Relationship` children. Then I'll walk every element and flag any attribute whose qualified name starts with "r:" and whose value is not among those ids. This covers r:id, r:embed, r:link and the rest without listing them one by one. If the rels part is missing or won't parse, the id set stays empty and every r: reference is reported as dangling. That is the right answer. One edge case is that it relies on the "r" prefix. A document that binds the relationships namespace to another prefix would slip through, but we write the parts being checked, and we probably always use "r:". The helper needs `<set>`, and it uses `std::strncmp`, so I should confirm `<cstring>` is already reachable through the existing includes.

Adding these checks will probably make some corpus documents report new losses. The expected-losses list, which lives outside this function, will need entries for those documents, or fixes in the writer. I'll update the header comment to say that headers and every named relationship are now covered.

What the test pins down is that a saved document keeps the same total of kept elements across its headers and footers, and that no r: attribute in the main part or any story refers to an id missing from its rels. Both are reported in the same semicolon-separated form the list already uses.